When a whole city is in view, every visible stop and road sign asks the icon library for the same standard bitmap, once per object. This repeated lookup is wasted work that scales with the number of stops on screen. The standard icon should be found once per object type per drawing pass. What shows must not change: stops and road signs without a note of their own show the library's standard stop or sign icon, and an object with its own note shows that note's icon. A test should hold this behaviour in place.

Right now iconOf decides each object's icon on its own. If the object carries a Zametka, it looks up that library and icon name. Otherwise a stop looks up kStopIconName in kStandardIconLibrary, and a road sign looks up kRoadSignIconName. The found image then goes through caches.icon. placeIcons calls this for every visible index of one type. So for a city full of stops, the same standard-library find and cache step runs thousands of times and always gives the same answer.

placeIcons already works on one type at a time, so the standard icon can be resolved once at the top of the loop and passed into iconOf. I'll split the old function three ways. A small helper turns a possibly null or empty image pointer into a cached image or a null image. A standardIcon function takes the type, returns null for types other than otStop and otRoadSign, and returns null when there is no icon library. iconOf returns that precomputed standard image unless the object has a Zametka and icons exist, in which case it looks up the object's own icon. A missing standard icon still becomes a null image, so the fallback symbol size in placeIcons behaves as before.

The test should pin down the behaviour, not the cost. I'll give the standard stop and sign icons distinct sizes, 10 and 8, and register a separate OK.BMP icon that okIcon provides. Then I place a plain stop, a plain sign, and a stop whose Zametka names OK.BMP at different x positions. Keying the placed items by box centre x, the plain stop should come out 10×10, the sign 8×8, and the noted stop 12×12. That last one shows its own note wins over the shared standard icon.